The item list stops at a fixed number of entries. When a database holds more records than that, the list shows only the first ones and reports "Subscript out of range (the list holds at most … items)". Large databases therefore cannot be browsed in full, and searches over them can also be cut short. I want every record listed, and every search hit, whatever the file's size. Memory use should stay modest, and deleting an item should keep the list in step with the file as it now stands.

Today ItemTable keeps the file's bytes plus a QVector of Entry. Each Entry holds a record number and two storage::Span values, one for the name and one for the description. Program::fillWith builds these entries one by one from the RecordIndex it already has, and stops at storage::kListCapacity. Past that point it blanks the last description and returns the listFull failure. The cap was probably there partly because of how large each Entry is. The index already holds every record's spans, so the table copies data it could simply look up.

My plan is to have the table own the RecordIndex alongside the bytes, and to keep only an int record number for each row. nameSpan and descriptionSpan then look the spans up in the index. This drops the capacity limit and listFull entirely. fillWithEveryRecord covers the show-all case. fill with a list of record numbers covers search results, which is why search gets a findRecords overload without a limit. The dangling name needs a way to be represented without a span of its own. I use the number index.records.size() for it. nameSpan maps that number to the dangling name, and descriptionSpan maps it to an empty span.

Deletion also has to change. removeDeletedRecord only took a row, so the table kept bytes and spans from before the delete. I pass it the edited bytes and index from editing::withRecordRemoved instead, and I call it inside the write step. There it drops the row and decrements every later record number, so the table matches the file again. bytes() and index() expose the current state so Program can reuse it.

Tests should check several cases. A file with more records than the old capacity should list them all with no failure. The dangling name should appear last with an empty description. After a delete, later rows should move up one record, and their names and descriptions should decode correctly from the new bytes.